When the mini strip opens at its stored position and that position lies off every screen, the strip and its restore text cannot be seen. This happens after the display layout changes, or when someone hand-edits the setting. The strip should then appear on the nearest screen instead.

The stored position itself should not change just because the strip had to be pulled into view. It should change only when the operator actually moves the strip. Otherwise, going back to the original display set-up would lose the place the operator chose.

PlaceMonitor already has the rule I need, in a file-local helper called OnScreen. It takes a place and a size and clamps x between free.left() and max(free.left(), free.right() + 1 - width), and y the same way. A rectangle that fits is pulled wholly inside the free area. One that is too big keeps its left or top edge on the free area's left or top. PlaceMonitor calls it in four spots: the stored place, the two tries beside the main window, the fallback that moves the main window aside, and the final case where the screen is too small for both. The mini strip, by contrast, is moved to m_nMinPosX/m_nMinPosY with no check at all.

The strip needs the same pulling, but the dialog works with whole screens rather than one free rectangle. Copying the clamp into the dialog would give two versions that can drift apart. Instead I am moving it into a shared ScreenPlace header as PulledOnto. The new name says what it does; OnScreen reads like a yes/no test. Next to it goes a helper the dialog calls, OnTheScreens, which probably chooses the nearest screen and pulls onto it. I still need to confirm how it picks between several monitors. After the move, MonitorPlace no longer uses std::clamp or std::max, so it drops <algorithm>, and the dialog includes it for its own clamping. PlaceMonitor's behaviour should stay exactly the same; this is a rename at each call site.

In the dialog, a hand-edited stored value could be huge. I clamp it to plus or minus kFarOff (1 << 24) before building the QPoint, so the arithmetic in the pulling stays in range. Anything that far beyond a screen lands in the same place anyway. The strip is pulled using frameSize(), the outer size, so the title bar is pulled into view too. I record where the strip was shown in m_ptStripShown. When leaving mini mode, the stored place is overwritten only if the window's top left differs from that point. A strip that was merely pulled into view therefore leaves the setting alone.

For tests, the existing PlaceMonitor cases should pass unchanged. For PulledOnto, I would pin down that a rectangle already inside stays put, one off the right or bottom lands flush with that edge, and one larger than the area aligns to the left and top. For the strip: an off-screen stored place shows on a screen and is kept unchanged across a toggle back, and moving the strip does update the stored place.